Laying a road stroke records the whole map in the undo ring and rewrites a full copy of the map, even though a stroke only touches a few cells. Undo records for road strokes should hold just the area the stroke writes, which saves memory and time on large maps.

Today layRoad takes a spare image from edit::recordKeepingDropped and calls edit::rewriteMap with an empty hole. That makes copiedAround memcpy the entire map into a new or recycled image, and then the cells are blitted over it, so the ring stores a whole-map state. The cells a stroke writes, including the neighbours it rejoins, fit in one box. So I can union each write's kCell square into a QRect, call ctx.PushUndo on that rect, and then write straight into ctx.map().mutableImage(). The rectangle path stores only a patch.

Once roads stop using it, copiedAround probably has no callers left. I'll drop its declaration and definition, and also UndoRing::wholeState, which probably only served that spare-image reuse. I still need to check rewriteMap and recordKeepingDropped for other users before removing anything. Tests in changesStayInsideTheirRecord should cover three cases: an L-shaped stroke, a stroke that crosses an earlier road (the neighbours change too), and a stroke that runs past the map edge, where clipping matters.